Both raw benchmark clients build the ListQuery request packet themselves. Each repeats the same command id and sequence number around the shared request body. This duplication means the two could drift apart and stop moving the same bytes as the library client. The request packet should come from one shared place in the wire helpers. A few over-long comment and code lines should also be wrapped to the line limit.

Right now RawClient and HandoffClient each initialise `request_` with `wire::packetWith(wire::listQueryRequestBody(), "03014", 1)`. The body is already shared so that every client sends the same byte counts. The framing, though, is copied into each constructor with a literal "03014" and sequence number 1. If one copy changes, the raw clients would quietly measure different traffic. I'll declare a `listQueryRequestPacket()` next to `listQueryRequestBody()` in the wire header, with a one-line comment. Its definition just wraps the body with `packetWith` using the same command id and sequence. Both constructors then call it.

I'm keeping the helper in the wire module rather than a local static in the client file because the header's own comment frames these helpers as shared by all the benchmark programs. While I'm here I'll re-wrap the long header comments. In the client file I'll name the `WorkMaker` type, bind `lane` to a local, and brace the long `if` in the styled writer's sink. None of that changes behaviour. A useful test would check that the new packet equals `packetWith(listQueryRequestBody(), "03014", 1)` byte for byte.